An HTTP connection that sends nothing is never closed. This covers a client that connects and never sends a request, and one that stays connected after an answer. Each such connection holds a descriptor for good, and enough of them can exhaust the process. Idle connections should be closed after the same I/O time limit that already cuts stalled requests and unread answers.

Today, when the buffer is empty, serve_connection marks the connection idle, checks stop_requested, and then waits with socket().async_wait(wait_read). That wait carries no deadline. The stream's expiry only covers the reads and writes made after a request has begun, so a silent client keeps its socket until stop. The fix is to make the idle wait a real async_read_some into buffer.prepare(kReadPiece), bounded by expires_after(limits.io_timeout). Whatever bytes arrive get committed, and expires_never is restored afterwards so the later phases manage their own expiry. I prefer this to a separate timer racing async_wait because the stream already owns a timeout. The idle flag and the stop ordering stay as they are, so stop still cancels the pending read.

A timeout surfaces as wait_ec and simply breaks out of the loop. The header comment on bind_webhook_ingress_with_hitl needs to mention idle connections. A test should set a short io_timeout and check three things: a client that never sends is closed, a client idle after one answer is closed, and the server still serves new connections afterwards.